The Pastel/Btrieve benchmarks for the balance functions (SLBalance and SLCatBalance here, GLBalance and the stock-in-store calls elsewhere) each carry their own copy of the same scaffolding. Each one builds the parameter-file fixture, wraps raw BTRCALL access, replays the parameter-file reads in the floor, and measures `calls_per_s` and `x_floor` by hand. The copies have already started to drift. I want that shared setup and measurement written once and used by every benchmark, so a fix or change to the floor methodology lands everywhere at once. Fixtures, floor sequences and reported counters must stay exactly as they are.

Right now this benchmark builds the 12-month ThisYearStart/ThisYearEnd arrays with snprintf, starting in March 2024 and wrapping into 2025. It puts them into an accprmgl.dat record with CompanyName "Bench" and CurrentPeriod 6. It also defines a local RawFile that holds a position block, a 4096-byte record buffer and a key buffer over EngineBtrCall. FloorCall opens, reads the first record of and closes accprmgl.dat twice, for detection and then the current period, before walking accmasd.dat. Function times the tallyx loop with steady_clock, then runs FloorCall the same number of times and divides the two durations to get x_floor. The GL benchmark and the stock benchmark repeat almost all of this.

The copies are not identical, which is the real risk. Their SetKey methods differ. Here it takes raw bytes and a size. The GL one takes a std::string. The stock one takes text, an offset and a width, and blank-pads the field, clearing the whole buffer only when the offset is 0. The stock floor reads the parameter file once, not twice. Any change to how the floor is measured now has to be copied by hand into each file.

I'll put a small shared bench header, floor.h, next to the benchmarks. In it go: bench::RawFile; bench::BenchParameters(period), returning the parameter record JSON; bench::ReadParameterFile(dir, passes), returning false if any open or get-first fails; bench::CountCalls(state), for the rate counter; and bench::TimeAgainstFloor(state, function, floor). TimeAgainstFloor runs the function inside the state loop, then runs the floor exactly state.iterations() times and sets both counters. Taking the pass count as a parameter keeps the stock floor at one read and the SL/GL floors at two, without flattening a difference that reflects what the functions actually do. I prefer lambdas over a virtual base or a macro. The function body needs to capture state, so that SkipWithError still fires on a wrong result, and a lambda is the least intrusive way to do that.

RawFile has to support all three key styles. The blank-padded, offset form becomes SetKeyText, so it can't collide with a plain SetKey overload taking bytes and a size. The stock benchmark's call sites need renaming to match. I still need to check that the shared class keeps a SetKey usable both with this file's (pointer, size) calls and with the GL file's string argument. Once the local class and the manual timing are gone, this file no longer needs chrono. I'll keep the other includes and look at them again afterwards.

There are edge cases to preserve. ReadParameterFile must stop and report failure on the first bad open or get-first, just as the old loop returned -1. The close result was ignored before and should still be ignored. calls_per_s must stay a kIsRate counter over the iteration count. x_floor must stay the ratio of function time to floor time, with the floor loop running after the state loop and not inside it. BenchParameters(6) must produce the same dates as before, since the expected 12.5 per customer depends on period 6 and those boundaries.

To verify, I'll build all the benchmark binaries and run them briefly. None should skip with "wrong result" or "floor sequence failed". The Floor variants here should still return the expected read counts for each Kind. Each Function benchmark should still report both calls_per_s and x_floor. A quick check that the JSON from BenchParameters(6) matches the old inline record would pin down the fixture.